The main window's visible text can't be translated today. Group titles, labels, button captions, command entries, demo text, accessible names and status-bar states are all fixed English literals, so loading a translator changes nothing. Every operator-visible string in the window should go through translation, including the connection states and the "Search..." entry. The status-bar panels should also stay wide enough for the longest state in whatever language is active, so translated text isn't cut off. This matters for shipping the tool to non-English operators.

Right now the window builders (buildConnectGroup, buildVersionGroup, buildFileGroup, buildCmdGroup, buildExampleGroup, buildStatusBar) create every caption with QStringLiteral. The connection states Disconnected, Connecting, Connected, SendingFile and Running are inline const QStrings in the shared header, built once at static initialisation. So even if a translator is installed, nothing in this window picks it up. The static ones are the worst case: they are built before any translator could possibly be installed, and they never change after that.

For the widget captions, the fix is to wrap each literal in tr(). The "Connect" group title and the "Connect" button would otherwise share one source text, and translators may need them to differ. I'll give the group a disambiguation comment ("group of the connection controls") so the two get separate entries. Some strings stay untranslated on purpose. "TCP" is a protocol name. CmdListBox holds the command messages actually sent to the controller, so its "Commands" header must stay literal even though its accessible name gets translated. The counter and time width probes are digit patterns, not language. Caption "ZTlink" is a product name, so it stays as it is.

For the state strings I'm turning the constants into inline functions that call Dravolink1::tr at the moment of use. Keeping the constants and translating them in place wouldn't work, because by then the value is already fixed. Every call site changes from Disconnected to Disconnected(), and the same goes for SearchEntry, NewFileEntry and ConnectionClosed. The call sites also need a check for comparisons. IPNr_SelectedIndexChanged compares currentText() against SearchEntry(). That stays correct as long as the same function both adds the entry and tests for it, so no place should compare against a bare literal. The upload-failed caption lives in Protocol, so it goes through QCoreApplication::translate under the "Devices::Protocol" context rather than Dravolink1's.

The status bar sets its panel widths from English. PrinterStatus is fixed at twice the counter width, which may be too narrow for longer translations of "printer active" and "printer inactive". I'll compute the width of both translated strings, add the frame width twice, the margin twice and one average character, and take the larger of that and the old width. That way English layouts never shrink. ConnectStat already stretches with factor 1, but under a cramped window it can still clip. I'll give it a minimum width equal to the widest of the five states plus the same padding. This needs std::max, so <algorithm> comes in.

One edge case needs checking. The tr("printer active") and tr("printer inactive") source texts must match exactly the strings the code that fills PrinterStatus actually shows. Otherwise the measurement translates different text than the panel displays. I need to look at where that panel gets its text and make sure it uses the same tr() strings. Also, widths are measured once at build time, so switching language at runtime won't resize the panels. That's acceptable if the translator is installed before the window is constructed, which the function comment assumes.

Tests should cover a few things. With an installed test translator, the group titles, buttons and ConnectStat show the translated text. The CmdListBox entries stay untranslated. Selecting the translated "Search..." entry still triggers FindZts. PrinterStatus and ConnectStat are at least as wide as the horizontalAdvance of their longest translated state. With no translator, the widths are no smaller than before.